When a TV10 logger's memory is cleared, the module keeps treating its channels as already read up to their last update. Samples logged afterwards, even at times read before because the clock was set back, count as old. Every reading taken after a clear should count as new.

ClearMemAnonym sets up the clear protocol with OnConfigRead and, when interactive, OnClearStart. The module is never told which channels the logger actually cleared. Later reads therefore still start from each channel's last update or ReachedUpTo. If the clock was set back and the channel logged again, those times look like they were already read. I want the module notified per channel, exactly when the logger reports that channel cleared. That means an OnChannelCleared callback that ChannelCleared fires, forwarded to FCurModul->MemoryCleared(channel). I am not marking all channels at clear start, because a clear that breaks off partway should only mark the channels that really got cleared.

MemoryCleared writes to disk at once, and a failed write throws. Inside the protocol callback I catch the Exception and report it through MsgHandler as mkError instead of letting it abort the clear. If no module is current, there is nothing to mark. ProposedStart also has to take ClearedSinceRead into account. A test should clear, log anew with the clock set back, then read, and check that those samples are stored.